When a document can't be opened, Corvalen sometimes reports it as missing even though it exists inside a folder the user may not enter. The permission-denied message should also use the system's own wording, so users see a consistent, accurate reason.

Today openDocument checks QFileInfo::exists first and maps a false answer straight to NotFound. A file inside a folder that can't be entered looks nonexistent to that check, so the user is told the document is missing when the real cause is access. The fallback after a failed open mixes a second existence check, isReadable and Qt's PermissionsError. In the engine I want to go by the errno the system actually returns. Through fileStatus and openForReading, ENOENT and ENOTDIR count as NotFound, EACCES and EPERM as PermissionDenied, and anything else becomes OpenFailed with systemErrorText. If opening fails without an errno, I fall back to the file's errorString. PdfReader then needs reopenName, since the QFile is no longer built from the path.

In this file, describeReadError's PermissionDenied text drops the hard-coded "permission denied" and uses systemErrorText(EACCES), so it reads the same as OpenFailed messages built from errno. A test should pin down that a file in an unreadable folder gives PermissionDenied, not NotFound. It should also check that the message contains the EACCES system text.